When a recorded session is played back, the input records the tape hands to the rollback session carry no "advantage not known" marker. The playback may then look ahead or behind and stand still. The tape code must be able to mark its records with the session's own sentinel, so that playback never stalls.

Today RollbackSession keeps the sentinel byte kAdvantageNotKnown (0x80) in its private section. Next to it are Advantage() and AdvantageKnown(), which work out how far ahead we are from known_[remote_] and delay_. An input record uses that byte to say its sender cannot yet tell its advantage. TapeExchange::PeerInput builds a NetInput from the ring with ToNetInput. It cannot name the private constant, so it has no proper way to fill extra[1] with it. Whatever value lands in that byte is probably read as a real lead, and the evening-out logic (kEvenLead, kEvenEvery) could make the replay stand still.

I am moving the constant into the public section beside kEvenLead and kEvenEvery and leaving its value unchanged. I prefer this to copying 0x80 into the tape code, because a second copy could drift away from the first. Exposing AdvantageKnown() would not help either, because that answers for the local side and not for the record. Once the constant is public, PeerInput sets extra[1] to it. A test should replay a tape and check that every peer input carries 0x80 in extra[1] and that the session never stands still during playback.